The columnarize command accepts only an uncompressed JSON array of objects. Two common inputs fail today. The first is JSON Lines, one object per line. The second is gzip-compressed JSON. When an input is rejected, the only output is the bare transform error, even when the cause is obvious, such as a byte order mark, Latin-1 text, or a non-gzip compression format. Users should be able to pass a `--lines` option to read JSON Lines. The option should work both with a single input and with `-o DIR` batches. Gzip input should be decompressed whatever the file is called. Rejections should carry a short hint when the cause is plain. The command should also report its version with `--version`. Finally, the batch check should catch a FILE that some other FILE's document would overwrite through a link, not only a FILE that its own document would replace.

Right now `run_single` reads the whole payload from a file or standard input into an `OutputBuffer`. It passes that buffer to `cli::convert`, which lives next to the batch runner and returns a `transform::Outcome`. On failure it prints the error message and exits 1. Because `convert` sits in the batch header, the batch code and this command share the transform boundary, but nothing comes before it. There is no decompression, no alternative input format, and no diagnosis of why the parser choked.

I plan to move the input handling into a new input module. That module will hold the gzip detection and inflation, the JSON Lines planning, and a `convert(payload, lines)` that returns an `Answer`, meaning an outcome plus an optional hint. With that in place the batch runner and the single-input path call the same code, and `convert` drops out of the batch header. Its `tf` alias goes from both files here. The batch options gain a `lines` field, and I pass it through the aggregate initializer alongside `sync`. I want the JSON Lines document to be exactly what the equivalent array would produce. So the plan is to wrap the non-blank lines into an array for the existing reader rather than write a second parser, and to keep error positions in terms of the input's own line and column.

In `run_single`, decompression happens after reading and before converting, and only when `is_gzip` recognizes the magic bytes. File names play no part in this, which matches the help text. If `gunzip` returns a non-empty reason, the command reports "cannot decompress" with either the path or "standard input" and exits 1. Exit 1 and not 2, because the input was readable and its content is what is broken. I update the header comment and the exit-status text to say so. The hint is printed after the error message as a separate "hint: ..." line, and only when it is non-empty. That way the first line stays byte-for-byte the Python RuntimeError text, which is what scripts probably compare against.

Parsing `--lines` is a plain flag like `--sync`. `--version` prints the program name and ZORVAT_VERSION. I make the build supply that macro, and have the preprocessor fail if it is missing, so a binary cannot be built without one. `--lines` goes into the synopsis, the usage lines, and the options list, and `--version` into the options list.

The batch `prepare` check has to widen at the same time, and the help text for exit 2 should say so. Today it only compares each FILE with its own output. A FILE that is reached through a symlink or a hard link to a file that some other document will overwrite is lost just the same. The new approach collects the dev/ino of every existing output and looks each input up in that set, naming the writer in the message. The help now says "a FILE that a document would replace (its own or another FILE's, through a link)".

Tests should cover several cases. A gzip-compressed array should produce the same output as the plain array. A gzip file truncated mid-stream should exit 1 with a "cannot decompress" message naming the path. `--lines` input with blank lines should match the array form, and an error on the third line should report that line. Running without `--lines` on JSON Lines input should add the hint line after an unchanged message. `--version` should print the version. With `-o`, a batch where one FILE is a hard link to another FILE's output should exit 2 with the "document of" message.